The in-place entry for the hull on doubles hands its corners back as a std::vector, which means one more allocation and a copy of the corners on every call. Callers and the benchmark's fastest runner should be able to take the corners in the memory the hull already wrote them to, the same way the hull on whole numbers returns them. The existing vector-returning entry has to keep working.

Today fastHullOnDoubles(const RealPoint*, n, turns) allocates its own buffer of n points (at least one) and keeps the survivors there. It then builds a std::vector to return, so the cost the benchmark measures includes that extra vector. I plan to add an entry that returns the owning buffer together with a count of corners: a small struct holding a unique_ptr<RealPoint[]> and a size. I prefer that to an out-parameter or a caller-supplied span, because the buffer's size depends on n and only the hull knows how much of it holds corners. The vector entry can then be a thin wrapper over this one.

RealFastestRunner::call should use the new entry and keep its size in a volatile sink so the call is not optimised away. For n of 0 and of 1 the size has to come out right. A test should check that points[0, size) equals what fastHullOnDoubles returns, for both RealTurns modes and for degenerate inputs.